Reading the numbers of large text data files is slower than it should be. Every real token, even a short one like "-3.25" or "12", is copied into a buffer and put through the full general conversion. Most tokens in these files are such short plain decimals, and calibrations read the same files many times, so this cost adds up. Short decimals should be read faster. Every token must still give exactly the nearest float or double to its text, signs and negative zero included, and malformed tokens must still be refused.

Right now `parse_real` calls `normalise_real`. That function strips a leading '+', refuses empty tokens and tokens of 128 characters or more, and copies the token into a 128-byte buffer, turning a Fortran D exponent into E. `std::from_chars` then converts the buffer, and the token is accepted only if the whole of it is consumed. That path is correct but general, and it runs for every token, including the many short plain decimals in data files.

For those short decimals there is a faster route that is still exact. Let m be the integer formed by the digits and k the number of decimals. If the type holds m exactly and also holds 10^k exactly, then m / 10^k is a single correctly rounded division, and that gives the nearest value of the type to the decimal number. For float this means at most 7 digits (10^7 < 2^24) and at most 10 decimals (10^10 = 2^10·5^10 with 5^10 < 2^24). For double it means at most 15 digits and 22 decimals. Any other token, such as one with an exponent, a D, too many digits or a stray character, goes on to `from_chars` as before. So I add a fast path in front of the existing conversion. I don't replace the conversion with a hand-written full algorithm, because that would be much more code to get right for little gain on data like this.

The fast path has edge cases. Negating after the division makes "-0" and "-0.000" come out as negative zero. "7." and ".25" have digits, so they are accepted. "-" and "." have no digits, so they fall through, and `from_chars` refuses them. "1.2.3" meets a second point and falls through, and `from_chars` then stops early, so it is refused. "1-" is refused the same way, because `from_chars` does not consume the whole token. The '+' handling and the length limit should stay in `parse_real`, now checked up front.

The test should compare both `parse_float` and `parse_double` with `strtof`/`strtod` over hand-picked texts and many random ones. The hand-picked set covers zeros, rounding ties, 16777217, long decimals and exponents. The random set covers up to 17 digits, so both paths get exercised. The test should check the sign bit as well as equality, and it should confirm that near-miss texts like "--1", "1 2", "0x10", "1e" and "" are still refused.